Battery readings from a long run are saved by rewriting the whole state file each time, so every save costs more as the run goes on. I want a save to add its new readings to a growing file with a single flush to disk. A crash mid-write must never damage readings that were already saved.

Today the platform layer offers WriteFileAtomically, which rewrites a whole file through a temporary copy. That fits small state files, but it is wrong for a readings log that only grows: each save costs time in proportion to the run's length. The new readings file is written once with WriteFileAtomically and then extended in place. So I need a primitive that opens an existing file, drops anything past the `keep` bytes the caller knows are good (a torn tail left by a crash), seeks there, writes with WriteAllBytes, and calls fdatasync once. There is no directory sync, because the entry already exists.

The edge cases come from how the file's size compares with `keep`. If the file is longer, I cut it back with ftruncate. If it is shorter, something else has rewritten it, so I refuse with EINVAL and leave the file for its reader to reject rather than pad it out. I save errno before close() and report which step failed. Tests should cover three cases: a longer file gets truncated then appended, a shorter one is refused and left unchanged, and a missing file fails at the open step.